On a terminal without colour (for example with NO_COLOR set), the menu bar loses its hot-key marking. The Alt letter of each title and the keys on the key bar are normally shown in red, and without colour they look like the rest of the bar. They should stay visibly marked, shown bold or bright within the bar's reverse video, so users can still find the shortcuts.

The menu bar appears to mark each title's Alt letter, and each key on the key bar, with a red foreground over the bar's reverse video. When the screen library is set up without colour, that red probably gets stripped or mapped to the plain reverse attribute 0x70. The marked cells then cannot be told apart from their neighbours. Dropping the marking loses information, so without colour I want to keep it as intensity, giving 0x78: the bright bit on top of reverse video. A monochrome terminal can render that bit, while it cannot render red. I will apply the same rule to the title letters and the key bar, so the two bars stay consistent, and only the marked cell should change.

The test builds the headless screen with NO_COLOR set, which means colour is decided when the screen is created, and unsets it straight after so other tests are not affected. It then opens the MENU file. For the title letters at columns 2, 8 and 14 it checks 0x78, and for the cell after each one it checks plain 0x70. On the key bar row it checks column 1 for the marked key and column 4 for unmarked text.